The shared case list is about to gain tests for paths of 64 KiB and 1 MiB, which must be refused as not found. Under Wine, CreateFileA truncates such a path and opens whatever the prefix names instead of refusing it. The Wine harness should therefore skip these cases, and its comment should say why.

The Wine driver calls run_cases with NEEDS_PROC_FLUSH_FAILURE only. Its comment explains that Wine's fsync on a /proc directory fails the same way it does on Linux, so the /proc flush case applies there. The new shared cases "64 KiB path" and "1 MiB path" are tagged NEEDS_LONG_PATH_REFUSED. According to the enum's note, Wine 8 keeps only the path length modulo 65536 and opens that prefix, so the expected NOT_FOUND output would not match. The natural fix is to leave the mask as it is, since it already excludes the new flag. That mask is probably a set of needs the target meets, with unmet cases skipped. run_cases still needs a check to confirm it works that way. The Linux and stdcall drivers add NEEDS_LONG_PATH_REFUSED to their masks, so they do run these cases.

For the Wine driver, the only change is to extend the comment so it says why the long-path cases are left out. This keeps the mask self-explanatory. The Windows-specific run_case_list with NEEDS_NOTHING stays as it is. A test run should show the long-path cases running on Linux and being skipped under Wine. The /proc case and the Windows cases should still pass unchanged.